The folder-tree browser (TChooseDirForm) opens through a blocking call that runs its own event loop until the user closes it. The folder chooser that opens it works the same way. This nesting means a caller can be stuck inside a loop while the window that opened it goes away. The browser should open and return at once, still window-modal over the window it was opened from, and report the chosen folder when it closes. If it is already open, opening it again should just bring it to the front.

Today GetDir builds a TOpenedFrom guard, clears res, calls exec(), and only after that loop returns reads CurrentFolder() and adds a trailing separator. Everything after exec() depends on the stack frame surviving the nested loop. I want to split this in two. OpenDir sets up the start folder, FRevealing and fres exactly as before, stores the caller's callback in FChosen, and calls OpenFrom so that opening returns at once. A slot connected to QDialog::finished does the closing half. It clears FRevealing, takes the callback out with std::exchange so a reopen cannot see a stale one, and calls it only when fres is set and the folder is not empty. A cancelled browse calls back nothing, just as GetDir returned false. I use the finished signal rather than overriding accept/reject, because finished also covers the dialog being closed unanswered when its opener is deleted. OpenFrom's tests expect exactly that. If the form is already visible, I raise and activate it and leave the pending callback in place rather than replacing it.

Callers change too. TChooseFolderForm's ChooseDir lambda now passes a callback instead of an out-parameter, and that form moves to the same open-then-finish shape. The tests need a helper that opens the form, runs the steps while it shows, and records whether the callback fired. They should check that OK yields the folder with a trailing separator, that cancel yields no call, and that a second open while visible does not restart the dialog.